Several test fixtures each carry their own copy of the code that reads the debug log and strips the timestamp prefix from each line. The copies differ slightly and can drift apart. I want one shared way to get the debug log messages, used by every fixture that checks them.

Right now this fixture's logEntries() opens debugLogPath() and quietly returns an empty list if the file won't open. Otherwise it splits the contents on "\r\n" and keeps whatever follows the first "]  " on each line. Two other fixtures have near-identical log() helpers. Those use EXPECT_TRUE on the open instead of returning early, and one reads m_home.filePath("DEBUG.LOG") rather than debugLogPath(). Three hand-kept parsers of one log format is the real problem. If the separator or line ending ever changes, each copy has to be fixed on its own.

I'll put a single debugLogMessages(path) in support/LogMessages.h and reduce each fixture helper to a one-line call. Taking a path keeps the fixture that builds its own DEBUG.LOG path working. The one behaviour to settle is the missing-file case. This fixture expects an empty list, while the others flagged the failure. I need to check which the shared helper does. Tests should pin down three things: the prefix up to and including "]  " is dropped, lines without the marker are skipped, and a missing file gives an empty list.